The search that pays for floor areas works them out after each push in one of two ways. It uses a shortcut from the parent's areas when the pushed box cuts nothing, and otherwise it relabels the whole position. That costs time on many pushes. Pushes that run on through a tunnel can land the box well away from its old cell. The walk that already gives the man's region after a push should also give the area count after any push, at any smallest size. The matching also runs a full augmentation for every row even when the answer is easy to reach. Both should get faster without changing any result, and tests should show that they still agree with the slow way.

Today FloorCuts walks a position once and answers manAfterPush and manAfterPull. It says nothing about areas. The search keeps its own parentAreas_ and childAreas_. Its shortcut, fromParentAreas, gives up whenever cutsTheRegion finds that the new box cell splits its neighbours, or when that cell is the least of its area. In those cases the whole floor is labelled again. The walk already knows the depth-first orders, the low points and the subtree ends. From those I can tell which parts the area of `to` falls into when a box lands there. Each child whose low point does not reach above `to` cuts off its own subtree, and whatever cells are left stay with the root. So afterPush can count the areas directly from the walk. The area of `to` gives way to those parts. The parts and areas beside `from` join into the man's area, and every other area stays as it was. That removes the ring test and the fallback to relabelling, and the search drops the FloorAreas members it kept for this.

For the tests, the existing FloorCuts test already builds random positions and compares manAfterPush against a flood. I am moving the per-push check into a helper, ExpectAfterPushAsAFlood. It compares manAfterPush, and afterPush for smallest sizes 1, 2 and 3, against ManRegion flood and areas on the position after the push. The old test only tried a one-step push. Now afterPush has to hold for a box landing anywhere, because a tunnel push carries it further. So inside the same box callback I also try every cell that has no box on it as the destination. The man's region on that floor may have little to do with the box's old place, which is exactly the case a flood gets right and a careless join gets wrong. I also check cuts.areas(1) and cuts.areas(2) on the unpushed position against ManRegion.

Edge cases the helper should catch are these. The box lands on the root of its area, where no part is left over with the root. The destination lies in the same area as a neighbour of `from`. Two neighbours of `from` fall in the same part or the same other area, which must be counted once. The destination is next to `from` itself, which is skipped.

On matching, MinCost now seeds square matrices with row and column potentials and greedily holds rows that sit on a zero reduced cost. Only the remaining rows are augmented. With spare columns it does not seed, since a free column's potential must stay 0. MinCostWithColumn also keeps a row in its column when that row still has zero reduced cost there. Both of these are easy places to slip, especially with Infinite entries, because subtracting potentials near Big could misbehave. The one existing test has only hand-picked matrices. I want a brute-force check. It uses random matrices from 1 to 6 rows, with either the same number of columns or one spare column, and roughly one entry in seven is Infinite. It tries every permutation of the columns with next_permutation and takes the least sum, capped at Infinite. That needs <numeric> for iota. The sums are built in 64 bits so that Infinite entries cannot overflow before the cap.

With a fixed seed and 1500 trials the test is deterministic and cheap, because 7 columns at most is 5040 permutations. An ASSERT that reports the trial number makes any failure reproducible. The push and pull counts the FloorCuts test already expects stay as they are.